The income-code and deduction-code pick buttons in the income/deduction fields each build their reference-list dialog inline. Each one spells out its captions ("Справочник видов доходов" / "Наименование дохода", "Справочник видов вычетов" / "Виды вычетов") and its picker arguments. Other screens probably open the same lists, and copies like these drift apart in wording or filtering. I want one shared definition of each list that these buttons use. Behaviour must not change: the same captions, the income list still filtered by the setup's rate filter, and the deduction list still limited to the income code chosen at the moment it opens.

Today the constructor hands each TPickButton a lambda that makes a TPickListDialog from a PickListCaptions triple and a picker. For income, the picker is IncomeCodePicker built from Dictionary_, false, an empty string and Setup_.rateFilter. For deductions, it is DeductionCodePicker built from Dictionary_, Setup_.resident, an empty string and CodeText(IncomeCode_). That ties this file to both model picker headers and to the exact caption strings. The same pattern is probably repeated wherever these lists appear. The wider cleanup that merges the 9 % and dividend source dialogs is the same kind of work: one description instead of parallel copies.

I'll move both dialog factories into a shared screens header. Each becomes a function that returns whatever TPickButton accepts as its dialog factory, so the call site shrinks to a single expression. The alternative the code suggests is a small local helper in this file, but that would only tidy this screen and leave other copies free to diverge. The model picker includes then go away here.

The deduction list is the tricky part. Its filter is the income code that is current when the user opens the dialog, not the one that existed when the button was built. The old lambda read CodeText(IncomeCode_) lazily. So the shared function must take a callable for the income code, and I'll pass a lambda capturing this, not a plain string. Passing a string would quietly freeze the filter at construction time. The shared income list must also keep the false and empty-string arguments exactly as they are now. Tests should cover three things: choose an income, then open the deduction list and check that only deductions for that income appear; change the income and check that the list follows; and check that both dialogs keep their titles and column captions.